Every implementation of the var tag host has to spell out the same thirteen "not available" stubs for screen, message layers, backlog, layers, sound and fonts. Right now that means the fuzz host and the engine host both carry identical boilerplate. Hosts that lack these subsystems should get the "write nothing" behaviour without declaring anything. Only hosts that actually have a subsystem should need to override its queries.

IVarTagHost declares the subsystem queries as pure virtual: GetScreenState, GetMessageLayerMetrics, GetMessageLayerTags, GetBacklogSize, GetBacklogTags, IsLayerTreeAvailable, FindLayer, ListLayers, IsSoundAvailable, GetMusicInfo, FindSoundEffect, ListSoundEffects and GetFontFamilies. So CFuzzHost in this file and CEngineVarTagHost each override all of them with nullopt, false or an empty value. The two blocks are word-for-word the same. I'll move those bodies into the interface as default implementations and update the interface comment: each query answers "not available" until a host that has the subsystem overrides it. I could instead add a shared intermediate base class. But the defaults are the same answers the interface comment already calls "write nothing", so putting them on the interface itself is simpler and needs no new type.

With the defaults in place, both hosts drop their stubs. The engine host's header comment should say these queries "keep the interface's" answers instead of describing local overrides. The return values must stay identical: GetMusicInfo still returns a default CSoundInfo, and the list queries still return empty vectors. Behaviour therefore doesn't change for callers. Parameter names in the interface signatures are now unused in the default bodies, so I should check for unused-parameter warnings. A test should pin that a minimal host, implementing only the pure core, still compiles, and that the var tag operations for screen, layers, sound and fonts write nothing for it.